Large tile files are read through the data reader in fixed-size blocks, so a big file costs many small reads, and each refill goes through the same path whether the data is a loose file or inside the archive. Large files should be read in larger pieces when there is much left to read, and still load whole and correctly. A file cut short at any point should still leave a blank set. The tile-file tests covering this should also build cleanly, without warnings.

Right now Data_Refill always asks for at most DATA_BLOCK bytes, and Data_Start allocates exactly that. I want the block to grow when it is being used up: if the last read filled the whole block and more is left than it holds, I double its capacity up to a ceiling and reallocate. Reallocating without copying is fine because at refill time everything the old block held has been consumed. Growing only on demand keeps small files at the small block. I prefer this to simply raising DATA_BLOCK. Once capacity varies, everything that assumed DATA_BLOCK has to follow. The reader needs to store its capacity, and Data_Start sets it. Copy assignment must reallocate when the source's block is larger, not only when the destination has no block, or the memcpy would overrun. Data_Put_Back must clamp what it keeps to the current capacity.

The existing tests, LargeFilesLoadWholeFromFilesAndTheArchive and LargeFilesCutAnywhereLeaveABlankSet, already cover what I need. They load files of many sizes from loose files and then from the pack, and they cut files at many offsets. In both, ASSERT_EQ sits under a bare if, and in the first EXPECT_EQ does too. The gtest macros probably expand to an if/else, so compilers can warn about an ambiguous else there. I'll add braces to those bodies so the tests build cleanly while they check that growing blocks change no loaded data.